The after-kill tests have grown hard to read and maintain. Two near-identical ways of forking a child run, a hand-rolled fork and kill in the first test, a private table of killed agents that duplicates the agent list other tests already share, and repeated sort-and-compare blocks make the file long. Any change to how a child is run has to be made in several places. I want the same behaviours pinned down with less code, in the compact style the neighbouring test files are moving to: a killed tool ends, a later run sweeps what is stale, and user files and look-alike names are left alone.

Right now the fixture has `RunKilled` and `RunToNormalEnd`. Both flush, fork and run a body in the child. One waits for a `ready` predicate, collects `ToolsOf` the child, sends SIGKILL, and waits for those tools to go away. The other leaves the child to end with `std::exit(0)` and checks its exit status. The first test does neither of these and repeats the whole fork/kill/wait sequence inline, reading the tool's pid out of `pidFile`. I want a single `Run(body, killWhen = {})`. When `killWhen` is set, the child ends with `_exit` and is killed once the predicate holds, and its tools must be gone by the time `Run` returns. When `killWhen` is empty, the child ends with `std::exit`, so its exit handlers run and remove the owner file, and it must exit 0. I check the exit status only in the unkilled case. The tool-pid bookkeeping in the first test then shrinks to a predicate: the pid file exists and is non-empty. That drops the explicit SIGKILL of a tool that is still alive, but `Run` already fails the test if a tool survives.

`LaterRun` currently scans the private folder for the newest ctime and rewrites a probe until its ctime differs from that one. What it really needs is for the file clock to move past the killed run's last change. Writing a tick file, noting its ctime, and rewriting after 1 ms sleeps until the ctime changes gives the same guarantee with less code, because the first write already comes after anything the killed run touched. `LaterRun` can also check that the folders record holds exactly the later folder plus a newline. That replaces `ExpectOnlyLaterRunRecorded` and leaves each test to assert only what the private folder's names should be.

`KilledAgents` duplicates the agent list. I'll use the shared `InPlaceAgents()` and add Gifsicle, choosing the test image from the agent's extension. I still need to check which agents that helper lists and that it exposes `tool`, `extension` and `run`. The default AdvPNG level and JpegOptim's default arguments replace the explicit `setLevel(4)` and `(file, 100, false)`. Every agent still has to keep a tool running long enough to be killed, so that needs a look. Files are named after the tool, and I compare the photos folder against the growing list of originals on every pass, so a stray file is pinned to the agent that left it.

In the AdvPNG test, I'll write the user-file and look-alike lists in sorted order so they compare against `Names` directly. Uppercase "Vantrell…" sorts before lowercase names, and "vantrell-folders" sorts last among the private names. I'll turn `ToolFilesIn` into a local lambda, since only this test uses it. The explicit `IsPrivateWorkingFile` false check for "jpegoptim-1-2.abc.tmp" can go, because that name is among the look-alikes that must survive the sweep. I'll also vary one look-alike so it no longer carries the AdvCompAgent name.

The hostile-record test keeps `killWhen` returning false. The loop then runs until the child kills itself inside `writeAtomically`, and the later `kill` on the dead child does no harm. `NormalEndRemovesOwnerFile` can reuse `LaterRun` for the normal-end half. It then runs an agent in-process on `later/x.jpg` and forks an empty `Run`, checking that this process's owner file is still there after its child has ended.

The tests should still pin down five things. Killed tools end. Originals decode to the same pixels. The private folder holds only the record afterwards. User files and look-alike names survive. A normal child exit does not drop its parent's registration.